Bulk replies over a TCP link get copied twice. A source fills a message buffer, and then the frame writer copies that buffer into the frame. Sources should write each message's data straight into its queued frame, so large transfers avoid the extra copy and can be pulled in batches.

Right now cFrameWriter::WriteObjectFrame does three things in one pass. It puts down the start byte, then the connection word, a further word, and the source, method and length words, then memcpys message.mDataBuffer after them, and ends with the end byte. A bulk source that reads from a file has to land its bytes in a separate buffer first and then have them copied again. The TCP link is going to pull many messages from a source at once into preallocated frame blocks, without holding the lock. So I want the data offset to be a public constant, kObjectFrameDataOffset = 11, so a source can be pointed at block + offset. I also want a writer that fills in only the header and end byte around data already in place.

I'm keeping WriteObjectFrame for existing callers. It becomes a memcpy to that offset followed by a call to the new writer, with the copy still skipped when mLength is 0, so its output doesn't change. A static_assert ties the offset to 1 + kObjectHeaderLength, so the two can't drift apart. The link must reject any message longer than the source's MostDataLength before framing it, because the block is sized to frameRoom. Tests should check that bulk frames come out byte-identical to ObjectFrame output and stay in order.